Loading a very large file is slow, and part of the cost is the buffer the whole file is read into. On virtual machines, faulting its fresh memory in page by page costs more than the kernel's zeroing of each page. The file should load faster and produce exactly the same contents.

Today ReadWholeFile builds a std::string of stamp.size zero bytes and then reads into it. The zero fill touches fresh heap memory one page at a time, and each first touch is a separate fault. The block allocator already avoids this cost: it asks the kernel for a whole range of pages in one madvise call with MADV_POPULATE_WRITE. I want the file buffer to get the same treatment. So I am moving that page-aligned populate step out of the allocator into a shared platform helper, PopulatePages(pointer, size). The allocator keeps its own range bookkeeping in a wrapper, PopulateBlock.

In the reader I reserve the capacity first, populate that range, and only then resize. Resize still writes zeros, but std::string offers no portable way to skip that. Zeroing pages that are already present is cheap next to faulting them in. An empty file or a small one leaves nothing page-aligned to populate, so nothing happens. A kernel without the flag probably just refuses the call, and the pages fault in as before. Tests should check that the bytes read match the file, including for an empty file.